The test helper that runs kiv as a child process can only send its signal once a given text shows up on kiv's standard output, and only once. That is too little to test how kiv handles SIGINT while it waits for a program it called. Such a program announces that it is ready by writing its pid to a file, not to kiv's output. A test also needs a second SIGINT, sent a set time after the first, to check that kiv ends at once on it. The helper should support both: signalling once a named file exists and is not empty, and sending the signal a second time after a given delay.

Right now `run_kiv_with` feeds both pipes through `read_both`, and the callback only runs after a piece of standard output arrives. The callback checks whether `options.signal_after` appears in `run.output` and, the first time it does, sends `options.signal` with `kill` and sets `signalled`. `read_both` calls `poll` with a timeout of -1. So nothing happens between reads. If the child goes quiet, the helper never wakes up to look at anything.

The new call tests need two things this design cannot do. A tool such as the polite or stubborn shell script writes its pid to a file once its trap is set. Kiv prints nothing at that point, so the trigger has to be "this file exists and is not empty". I'll check that with `stat` and `st_size > 0`. Requiring a non-empty file, not just an existing one, matters because the shell creates the file before the echo has written the pid. Second, a case wants one more SIGINT some milliseconds after the first, to prove kiv ends at once and takes the child with it. Both are about time passing with no output, so the loop has to wake up on its own.

I'll add an optional `tick_ms` to `read_both`, defaulting to -1 so every other caller behaves as before. It goes straight to `poll` as the timeout. When `poll` returns 0 the callback runs and the loop continues. The callback still runs after each piece of output, so text-based triggers keep working unchanged. I considered a separate timer thread or `alarm`, but both bring in races and extra signal handling in the test process. A bounded poll keeps everything on one thread next to the reads that already exist. `run_kiv_with` passes a tick of 20 ms only when `signal_after_file` is set or `signal_again_ms` is 0 or more. Otherwise it passes -1, so existing tests don't start polling needlessly.

Inside the callback, nothing happens unless `options.signal` is non-zero. Before the first signal, the trigger is the output search when `signal_after_file` is empty, and `file_ready()` otherwise. When the signal is sent I record `since` from `steady_clock`. After that, if `signal_again_ms` is 0 or more and at least that long has passed, I send the signal once more and set `again`, so it goes out at most twice. The time is measured from the first kill, not from when the run started. That matches what the test's `again_ms` means. A tick comes at most every 20 ms plus whatever time reads take, so the second signal can arrive a little late. That is fine given the test's bounds in seconds. If the child exits before the second signal, its pipes close, `open_count` reaches zero, and the loop ends without sending it.

The option fields need comments saying that `signal_after_file` replaces `signal_after` when it is set, and that `signal_again_ms` is off below 0. I'll realign the neighbouring field comments to match. The header needs `<sys/stat.h>` and `<chrono>`.

The tests that use this check several things. A polite child runs its trap and kiv ends within the upper bound. A stubborn child, one that ignores SIGINT, is only stopped after the SIGKILL grace period. A second SIGINT sent 300 ms later ends kiv quickly even with a stubborn child. The `running` helper checks that a child killed after kiv ended does not linger. The helper itself should keep working for the existing output-triggered signal tests, which still take the -1 path.